When a recalculation pass fails in the loop analysis, or in something the spectrum analyser reads, the analyser keeps showing what it had before the failure. The old spectrum and text results stay on its pages. The worker thread may also finish a trace from the earlier pass and draw it over a design that no longer computes. The user sees a plausible-looking spectrum that belongs to no valid design. After a failed pass, the analyser should show nothing, the same as a freshly opened design, until a pass reaches it again and succeeds.

Today the analyser only clears its state inside `FailRebuild`, which runs when its own rebuild throws. That resets `m_builtSpec`, clears `m_sim`, drops `m_signalPending`, empties the worker's run and zeroes its target. When a pass fails upstream, `Recalculate` is never reached, so nothing gets cleared. `ComputeResult` still serves results from stale data as long as the analyser `IsOn()`. `ShowTraces` still refreshes the spectrum whenever a spectrum page exists, the analyser is on and no signal is pending. The base class now has an `OnPassFailed` hook that the recalc machinery can call on the failing node. Other objects, such as the time- and frequency-domain analyses and the result binding, override it. The analyser needs its own override.

I'll move the clearing half of `FailRebuild` into `DropSignal` and call it from both places. Clearing alone is not enough, though. The worker runs on another thread and may still deliver a refresh, and `ShowTraces` would then redraw from whatever traces it accumulated. So I'll add `m_passFailed`. While it is set, `ComputeResult` returns 0 and `ShowTraces` returns early. The flag is cleared at the top of `Recalculate`, so the next pass that reaches the analyser behaves normally. I stop the worker before touching its run and target, then resume it. That way the reset doesn't race a trace in progress. I keep the worker alive because the next good pass needs it.

`MarkMeasurementInputs` normally runs at the start of `Recalculate`. The set of inputs the chosen measurement reads depends on the user's choice, not on whether the pass succeeded. So I call it again after a failure, so the dependency marking stays correct for the next pass. The override ends by calling `ELObject::OnPassFailed` so the base behaviour still happens. The header needs the override, the `DropSignal` declaration and the flag.

A test should check several things after a failed pass: `ComputeResult` yields 0, a late worker refresh draws nothing, and `m_signalPending` is false. It should also check that a following successful `Recalculate` clears the flag and shows the spectrum again. Probably it should also confirm that `FailRebuild` still throws `XRecalc` with the given text, having left no spectrum behind.